The processor's note state (session folder, PIN, mode and blocks) is now reached from more than one thread: the shared-notes rewrite and other instances read every registered note. The picture functions still read and rewrite these fields with no protection. That covers loading, importing, converting on a mode change, re-keying on a PIN change, cleaning orphans and moving to a new session folder. A concurrent reader can see a half-renamed note. Picture handling should stay consistent under concurrent access, slow file work should not block other threads, and an open window should learn when its pictures were renamed.

Today `loadImageFromPath` reads `sessionFolder` and `pinCode` straight from the processor. `importImageFile` reads `mode` and `pinCode` the same way. `convertImagesForMode`, `changePin` and `setChosenSessionFolder` loop over the live `blocks`, and the convert and folder-change paths rewrite `block.content` in place as each file is handled. `removeOrphanImages` walks `allInstances` under `instanceRegistryLock` alone and reads each instance's `sessionFolder` and blocks. `changePin` assigns `pinCode` bare.

The sharing code now takes each instance's `noteLock` inside the registry lock when it gathers texts. So these picture functions are the remaining unguarded readers and writers of the same fields. A rewrite on another thread can catch a block list in the middle of being renamed.

The obvious fix is to hold `noteLock` across each whole loop, and I don't want that. These loops encrypt, decrypt and copy files. Holding the lock through that would stall the share rewrite and every other instance's scan for as long as the disk work takes. Instead, each function takes a snapshot with `copyNote()`, does the file work on the copy outside the lock, and then reapplies the result.

Applying the result means mapping old path to new path over whatever blocks exist by then, under the lock. I match by content rather than by index, because blocks may be added, removed or reordered during the file work. After a remap I bump `stateGeneration`, since an open window's copy still names the old files. `changePin` sets the new `pinCode` under the lock once re-keying is done. `setChosenSessionFolder` assigns `sessionFolder` under the same lock as its remap.

Several edge cases need care. Two blocks can name one file. `convertImagesForMode` records the old path of each converted file beside its new one, so every block naming it follows. `setChosenSessionFolder` now skips a path it has already copied, and the final remap moves the second block too, replacing the old per-`File` lookup. A block deleted in the meantime simply doesn't match; its converted file is then unreferenced, which is probably left to the orphan sweep. When nothing was renamed or copied, neither function touches the live blocks or the generation. Lock order matters in `removeOrphanImages`. It reads its own folder through `getSessionFolder()` before taking the registry lock, then takes each instance's `noteLock` inside it. That is the same registry-then-note order the share rewrite uses, so the two cannot deadlock. The file deletion afterwards runs outside both locks.

Outside this file, `SettingsPanel` has to stop touching `sessionFolder` and `pinCode` directly and use `getSessionFolder()` and `getPinCode()`. `applyChosenFolder` moves from a weak reference to a `MessageThreadLink` whose `callNow` keeps the processor alive during the call. The share sync moves from the processor's own timer to the link's countdown, with lock timeouts and retries. The existing folder-change test needs its call updated to pass `processor.getMessageThreadLink()`.

Tests should pin down several behaviours. After a folder change, `blocks[1].content` must be the `_1` copy path in the new picture folder, including while a window is open. Two blocks naming one picture must end on the same copy, and on the same converted file after a mode switch. A mode conversion must rename the live blocks and raise `stateGeneration`. `changePin` must leave the new PIN readable through `getPinCode()`, with the files decrypting under it.